Several source lines in the device base and related files run past the project's column limit, and this file ends with a stray trailing blank line. The code should be reflowed to fit the configured formatter width with no change in behaviour, so formatting checks pass and diffs stay clean.

Right now getMotherDataChannel4DataWindow in CZvDeviceBase has a signature line and an inner if statement inside the forEachFunction lambda that are too long for the width the rest of the code keeps to. The file also ends with an extra empty line. The same over-long lines turn up elsewhere: the ternary in listOf, sendEvent and openRequest signatures, test helpers like bytesOf and routingOf, and constructor initializer lists. So this looks like a pass to run the formatter over everything, not a one-off edit.

I will keep it purely mechanical. I break the parameter list after the open parenthesis, move the body of the single-statement if onto its own indented line, and drop the trailing blank line. I won't add braces or restructure the lambda, because that would change more than the formatter asks for. Logic is untouched, so the existing tests should pass as-is, and a formatter check in CI should come back clean.